When a lesson menu loads and one of the folders in its directory list is a server that answers with an error status, that folder is quietly skipped. The lesson it holds then goes missing from the menu that is saved afterward. The load should fail in that case instead of continuing without the lesson.

Today ReadRecord takes a single filename. For a server location, the folder and the name reach BuildRecordUrl as one string. FetchHandleRecord therefore avoids ReadRecord for server folders. It builds the URL itself, keeping the folder and the name apart so the page gets the name exactly as the caller gave it. It then returns just a bool, so a refused request and a missing record look the same. Tutorial::LoadFromXml then moves on to the next folder. To tell the two apart, the handle lookup needs ReadRecord's kRefused. The simplest way is an overload that takes the folder and the file separately. A server folder passes `file` through to BuildRecordUrl. A local folder, which ends in a separator, has `file` appended as it is.

The old single-argument ReadRecord then forwards to the new one: for a URL it passes the URL with GetURLFileName, otherwise an empty folder plus the filename. A new ReadHandleRecord exposes the result. TitleFilename::Fetch gains kRefused, and a Find variant keeps the error 91 raised for a document with no title, so LoadFromXml can stop at a refused folder. A test should serve one folder of the list with a 503 and expect the menu load to return false.